Under many concurrent claimers, the campaign claim cannot keep up. With the benchmark's 96 workers claiming small batches, every claim starts at the head of the waiting list, so claimers collide over the same rows, and each row's updates pay for index work.

Claims should spread out over the list while still going out roughly in list order. A claim should come back short only when nothing waits anywhere, and rows given back should be handed out again. A server set up by the earlier schema must come up to date without stranding any row.

Today Claim hands out up to `limit` waiting rows in list order. It finds them through a partial index on (campaign, row_index) where state is 'waiting'. The rows in hand are found through an index on owner where state is 'claimed' or 'committing'. Both index conditions name `state`, and state changes on every step of a row: claimed, committing, outcome. So each of those updates writes the indexes anew, including the committing record, the one update a sending body actually waits on. On top of that, every claimer starts at the lowest waiting row_index. With many workers they all meet at the head of the list and step over one another's locked rows.

I want two things. First, the indexes should be keyed on columns that change only when a row enters or leaves them. `claimed` is null while a row waits, so the waiting index can be "claimed IS NULL". The rows in hand are "claimed IS NOT NULL AND finished IS NULL". The committing update then touches no indexed column and can stay on its page. Second, the waiting index should lead with a part of the list, row_index % 16, and a claim should start at a part picked at random. A random offset into row_index is another option, but it would still drift toward one dense region as the head empties. Fixed interleaved parts give each claimer its own stretch of the index, and within a part rows stay in list order.

The edge cases follow from that. A claim whose starting part has run dry must go on to the other parts, so it is short only when every part is empty. Rows given back must have `claimed` cleared, or they vanish from the waiting index. A lease sweep that returns a claimed row to waiting already sets `finished` to null, and it probably has to clear `claimed` as well. The returned rows should still come back sorted by list order whatever part the claim started at.

The upgrade is the delicate part. On a server laid out by the earlier version, a row released back to waiting kept its claim time. A failed row being tried again kept its finishing time. Under the new conditions the first kind would never be claimed again. The second would not count as held, so a sweep might not find it. The schema upgrade therefore has to clear `claimed` on waiting rows and `finished` on rows still in hand, and bump the stored version, probably past 2.

Existing tests assumed a first claim of one row gets row 0 and the next claimer gets row 1. That no longer holds, since a claim starts anywhere. In the report test and the stop-reply test, A should take the whole list and give back the rows meant for others. The report test should also assert that B then gets index 1.

The new tests should pin down the claim order. Claim all 100 rows and give back rows 3, 50 and 97. Over 24 rounds, a claim of 5 must return exactly 3, 50, 97 in order, which forces almost every round to cross parts. Then give back only row 3: another owner claiming one row gets it, and a further claim gets nothing. For the upgrade, hand-write the old layout with SQL: rows 0 to 2 waiting with their claim time kept, row 3 committing with `finished` set and an expired lease, and the schema version set to 2. Reconnect, and the sweep must report one unconfirmed row. A claim must then return exactly 0, 1, 2.